Several workstations can save a report under the same file name at the same moment, and nothing checks what happens then. The existing tests cover replacing an older file and leaving no stray files, but only for one save at a time. We want a guarantee that overlapping saves to one name all succeed, that the file left behind is always one complete report (never a mix of two or a truncated one), and that no temporary files remain in the folder. A shared network drive makes this a real situation, not a theoretical one.

The report-file tests already cover replacing an older file. That test checks the permissions the new file gets and that the drive folder ends up holding only that one file. So saving probably writes somewhere else first and then puts the result in place, and it cleans up after itself. What is not pinned down is how that behaves when two savers target the same name at once. If the temporary name is derived only from the target, or the old file is removed before the new one is moved in, two savers can collide: one fails, one overwrites the other's half-written data, or a temporary file is left behind.

I want a test that runs two engines at the same time against one path. Each engine first needs its own distinct content, so I fill each with 60 lines that include its index. I save each to its own model file and read those bytes back, which gives the exact expected output for each engine without restating the file format. Then two threads made with QThread::create each save to the shared name 30 times. A std::atomic counter records any failed Salvar. I wait up to 60000 ms per thread and delete the threads afterwards. This needs the QThread include, and I should confirm that <atomic> arrives through the existing includes.

Each engine gets setUi(nullptr) before it is opened. Otherwise both threads would record into the same UI state, which is neither what is under test nor something I want racing. The engines are separate objects, so apart from the atomic failure counter the only thing the threads share is the target file.

The test asserts three things. There are zero failures. The final bytes equal one of the two expected buffers exactly. The folder holds exactly three files: the two models and the shared file, with hidden files included so that a leftover temporary file is caught. If the save code does not hold up under this test, the save path itself will need a collision-free temporary name and a replace step that never leaves the target missing or partly written.